The output-file helpers report failure as a bare false together with an error string that has to be fetched separately. Callers therefore cannot tell a target the technician should fix from a system or I/O fault. The folder check and both operations of the output file should report a status that carries the reason. It should keep the existing "cannot write <path>: ..." wording and mark which kind of failure it is. That lets callers react and report consistently with the rest of the code.

Today FolderProblem returns an empty string on success and an explanation otherwise. OutputFile::Check and OutputFile::Write return bool, and the reason is kept in error_ and read through Error(). That pattern is stateful and easy to misuse. A caller can forget to read Error(), or read a stale one. Nothing says whether the refusal was the technician's doing (a folder that does not exist, a target that is not a regular file or is not writable) or the system's (it could not stat, or the write itself failed). StagedFile, which does the platform work, is moving to base::Status with an ErrorKind, and its "no file is open" refusals become BadArgument while rename and errno failures become Io. Doing the same here keeps the layers matching. It also lets Check and Write simply pass on what comes from below.

I rename FolderProblem to CheckFolder returning base::Status, and make Check and Write return base::Status. I drop Error() and error_. Fail becomes a const helper that takes the kind and builds the status with the "cannot write <path>:" prefix. Refused targets are BadArgument and undeterminable ones are Io. Write reports Io when writing fails, and it must still leave the old file untouched. Every caller of FolderProblem, Check, Write and Error() needs a look and must be updated, along with the posix and win32 sides. Tests should pin the kind for each case and the message text, and check that a failed Write leaves the existing file as it was.